When two threads open the same camera through DvsCameraManager::openCamera at the same moment, their initialisations of DvsEventCamera run over each other, so one can take apart what the other is building. Concurrent opens should each get the one working camera. If an attempt fails, a later open should be able to try again cleanly.

Today DvsEventCamera::init checks the atomic inited flag and returns 0 if it is set. Otherwise it goes on to build the camera from nothing, and after a failed attempt it leaves the camera closed so the next init starts clean. The atomic flag alone does not keep two callers apart. Both can see inited false and start building together, and a failure in one can tear down the interface the other is using. The header comment already promises that no part stays bound to a failed attempt, and that promise only holds for one caller at a time.

I will add a std::mutex member, initLock, and hold it for the whole of init with a lock_guard. Whoever comes second then finds the camera open, or retries after a failure. A finer lock, or a compare-and-swap on inited, would not make the waiter block until the build finishes, so I hold the whole of init instead. The header comment should also describe this turn-taking. For the test, two threads meet at a latch and open the camera over many rounds that fail, then one round that succeeds. Both threads should get null in each failed round, with control released each time, and the same camera in the last round, and that camera must then stream cleanly.